When a clip starts playing, the map route and the telemetry timeline show its trip as the playlist knows it at that moment. Files that finish reading after the clip has started can still join that trip, or change the clip's place in it. The views do not catch up and keep showing the clip alone or a stale route. The views should follow such changes to the playing clip's trip. Unrelated list changes should not redraw the route.

Today dataLogicProcessOfViodePath finds the row whose path matches the playing path. It looks up that row's trip in tripOfRow_ and emits playingTripChanged once. If the row has a trip, it emits the trip's clips and the row's index in it. Otherwise it emits a single URL. Nothing emits again afterwards. But updateTrips rebuilds trips_ and tripOfRow_ as the list changes, and that likely happens while files are still being read after playback has begun. The announcement made at play start goes stale.

I plan to remember the playing path and move the lookup and emit into a helper, announcePlayingTrip(bool always). The play-start path calls it with always set, so playback still announces unconditionally. The end of updateTrips calls it without always. In that case it emits only when the clips list or the index differs from the last announcement, which I store in two new members. Without that guard, any list change anywhere would redraw the map. If the playing path is empty, the helper does nothing. If the playing row has left the list and always is not set, it also returns early. That case means the player is closing or the next row is about to start, and that start announces for itself.

Tests should pin two things. Opening several files where the first chosen one starts playing should soon give a timeline spanning its trip of two clips. The map should hold the whole trip's points with the first clip marked as playing. A test that opens a long overlapping file must isolate it from the drive's clips so the trip does not absorb it.